The LMS multirate tests carry their own small helpers for building a real or complex sample from integer parts and for reading its real and imaginary parts back. The FIR tests already need the same conversions, and the two sets can drift apart, for example in how the complex element type is chosen or how reals report a zero imaginary part. I want the LMS tests to build and read multirate sample values the same way the FIR reference does. That leaves one definition of these conversions across the test suite, while the LMS tests keep checking exactly what they check today.

Right now the test file defines three templates. `make<T>` builds an arithmetic `T` from `re` and ignores `im`, and for a struct it brace-initialises with both parts cast to `decltype(T{}.re)`. `re_of` and `im_of` return the value itself (or `.re`) and 0 (or `.im`) as `std::int64_t`. They feed `random_value`, the error values passed to `api.update` in `check_multirate`, and the mu-zero check that updates with `1 << 20` in both parts. The FIR reference header probably already has equivalents, `firt::to_cl` (which maps a sample to a complex-like value with `real()`/`imag()`) and `firt::from_parts<T>`, so this file duplicates logic that lives next door.

I'll include `fir_reference.h` and drop `make`. `re_of` and `im_of` stay as thin local wrappers over `firt::to_cl(v).real()` and `.imag()`, cast to `std::int64_t`, so the call sites that build `Vek32s` from them don't change. Every former `make<T>` call becomes `firt::from_parts<T>`. I considered moving `re_of`/`im_of` into the header too. But the short local names read better in the LMS loops, and I'm not certain the FIR header exposes int64 accessors under those names.

Edge cases: for real `T` the imaginary part must still read as 0, which depends on `to_cl` giving a zero imaginary part for arithmetic types. That needs a look in the header. `from_parts` must also ignore `im` for reals, because `random_value` passes 0 there and the mu-zero update passes `1 << 20`. Values here reach about `1 << 30` before shifting, so whatever element type `to_cl` uses has to hold them exactly. If it goes through a floating or narrower type, the int64 cast could round. I should confirm `to_cl` keeps the integer type.

`<type_traits>` is still needed for `std::is_arithmetic_v` in `random_value`. No new test is needed. The existing `check_multirate` runs against the exact integer transcription, and the tap memcmp checks should pass unchanged for both real and complex instantiations. That is what confirms the shared helpers behave identically to the old ones.